The data-driven tests use two styles that don't agree. Some rows are built from loose columns with comments tucked beside them, and others from a case struct whose every field has to be spelled out. In the CLI end-to-end status table, most rows repeat the same default simulator, the same "w.RAW" file list and a zero signal, so the value each row actually tests is buried. One capture test carries a data table with only one row and a branch nobody takes. I want these tables shorter and consistent, so each row shows only what makes it different and reads in a natural order.

Today `statusAndFiles_data` builds each `StatusCase` positionally in the order sim, arguments, signal, status, files, said. Half the rows pass `SimOptions{}`, and most pass a signal of 0 and a local `old` list holding only "w.RAW". The things that differ between rows are the arguments, the exit status and the text expected on standard error, and they end up in the middle of the row, hard to pick out. `fileCommandsByExtension_data` declares three separate columns and explains `start` in a trailing comment. `captureAsTheWindowSaves` has a `_data` function with a single row, "102400 RAW", so `longRecord` is always true and the `if` branches on it are dead.

I'll reorder `StatusCase` so the essentials come first: arguments, status, said. The fields that are usually the same come last with default member initialisers: files defaults to {"w.RAW"}, sim to {}, signal to 0. Aggregate initialisation then lets a row stop after `said` when nothing else differs. "info on a FIFO", "no such folder" and the other file-system cases collapse to three values, and `old` goes away. The meaning of each field moves into a comment above the struct, next to the type instead of next to a column. I also pull the two simulator setups used more than once into locals. `refusing` is the NAK-9 options shared by "RUN refused" and the sweep refusal, and `paced` is the 2400-baud pacing shared by the two signal rows. `statusAndFiles` has to change its structured binding to the new order, arguments, status, said, files, sim, signal. Otherwise the names bind to the wrong members, and with mismatched types that would probably not even compile.

For `fileCommandsByExtension`, rather than keep three columns I'll add a small `ExtensionCase` with arguments, status and start, and move the note "of OUT, the last argument" onto it. The test then fetches one `c` and unpacks it, like `statusAndFiles` already does. I'm choosing a struct over simply tidying the columns because the other test files are moving the same way, with `TypeCase`, `CaptionCase`, `RefusalCase` and a defaulted `messages` in `SaveCase`. One pattern across the suite is easier to read than two.

For the single-row capture test, a data table gives nothing but an indirection, so I'll drop `captureAsTheWindowSaves_data`. The file name becomes a constant, "wave.RAW", and `LengthFlag` is clicked unconditionally. `--long` moves into the argument list itself, right after "capture", instead of being appended when `longRecord` is set. The argument vector can then be const. The comment over the test should say "long capture" and "RAW bytes", since that is now the only case.

`Q_DECLARE_METATYPE(SimOptions)` lets `SimOptions` travel through QTest data. It is now only a member of `StatusCase` and never a column, so I'll remove the declaration. I still need to check that `StatusCase` and `ExtensionCase` are accepted by `addColumn` and `QFETCH` in the Qt version we build with, probably through the Qt 6 metatype machinery.

This is a refactor, so the behaviour to pin down is that every row keeps its meaning. Each row should still have the same status, the same expected text and the same resulting file list. The rows where I lean on defaults are the ones to check carefully: the file-system rows that used to pass `old` with `SimOptions{}` and signal 0, and "every shorter than a capture", whose file list includes "w.RAW" and whose simulator is the default. The signal rows must still carry SIGINT or SIGTERM, with exit statuses 130 and 143, and the two in a transfer the traced file list. Running the full suite and seeing the same row names pass is the check I want.